The yearly element files cannot be built for a catalogue the size of the Minor Planet Center's without --yearly-hmax or --yearly-numbered. `mkyearly years` refuses at once when the sets of a year would overflow the 32-bit index word of "ad<YYYY>". Even below that limit, the workers and the assembly hold every set of every object in memory. Full builds should work whenever the disk can take them, and a build that cannot fit should be refused before any integration starts. Long runs should report progress, and `mkyearly assemble` should be able to rerun the assembly alone from scratch files that are already there.

Today each worker in run_years appends everything it computes to a single vector and writes it as a scratch file only when it is finished. The main thread then reads each part whole with take_part and decodes it into `all`, a vector per object of per-year pairs of group and sets, before it writes year by year. The same sets therefore sit in memory several times over. Before any of that, a check multiplies list.size() by kWindowSets·8/10 and refuses the build if that exceeds the 32-bit index capacity. window_sets is also an int32. The catalogue and the magnitudes are read with io::read_file_bytes without a size argument.

The index limit no longer holds. elmnt.h now reads a wide index with 64-bit words through yearly_index_word, and ObjectSets::first is int64, so YearlyElementsWriter can emit the wide form when a year is too large. That makes the up-front refusal obsolete. The one 32-bit quantity left is the count of sets around oppositions that goes into the settings values, and that needs its own check. What remains is to make the tool able to handle gigabytes of output.

I keep the scratch format and change how it moves. Each worker streams through a small writer that appends to its buffer and flushes once about 8 MiB have built up. The main thread maps each part with io::MappedFile rather than copying it. A first pass validates every record and keeps for each object an io::Bytes span of its years, and meanwhile adds up the sets of each year so the writer can reserve. For each year the assembly then walks the spans twice, once for group 1 and once for group 2, and skips the years before the current one. Per-year scratch files were another option, but there are at most five years, so re-skipping is cheap and the workers stay unchanged. Pulling this out as assemble_years also gives the new `assemble` mode nearly for free: it reads first_year, last_year and objects from VALUES, checks the range 1 to 5, and passes expected = 0 to accept whatever the files hold.

The up-front check becomes a lower bound on the sets. An object whose perihelion lies inside kNearEarthPerihelion counts kYearSets for every year. Any other object counts kWindowSets for every two years. If the window bound per year exceeds INT32_MAX, the build is refused. The total, times kSetBytes times 2 to cover the scratch files as well as the final files, is compared with std::filesystem::space; if that query fails I let the build go ahead. The catalogue and magnitudes need io::kAnySize. YearlyElementsWriter needs reserve, a 64-bit set_count and wide(), and that class still needs a look. The old message suffix on w.add goes away.

Several edge cases need care. take_part removes the file right after mapping it, and the mapping keeps the bytes alive. Reader::need compares against b.size() - at rather than adding to at, so it cannot overflow. Object number 0 is now rejected along with numbers above objects, and so are negative counts and an object that appears twice. The log lines print 64-bit counts with %lld and note when the wide index is used. Worker 0 reports progress every 20000 of its own objects.

Tests should cover these points. Assembling a small build must give byte-identical files to the old path. A truncated part must stop with "scratch file cut short", and a duplicated object must stop with its message. A year forced past 2,147,482 sets must write a wide index that yearly_index_word reads back correctly. The disk-space refusal must fire before any integration starts.